The animation sources are out of step with the project's formatting rules. Many lines run past the width the project now wants, for example long observer registrations, method signatures and one-line conditionals. Short function bodies are also squeezed onto a single line. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally.

The goal is to bring KMultipleAnimation and the related animation classes in line with the narrower width and the one-statement-per-line body style. Behaviour must not change at all.

Right now KMultipleAnimation mixes two layouts. The destructor body that calls KRemoveAnimationObservers sits on the same line as its signature. In setAnimations, each of the four addObserver calls breaks after the notification name and leaves the child argument dangling on the next line. The nested-group branch in animationsWithTag and the removeObserver loop in KRemoveAnimationObservers are single long lines. The optionsStoreDidChangeOptionFromValueToValue definition wraps its parameters at a wider column than the rest of the project now uses.

The cause is probably that this code was formatted with an older, wider line limit, and with short function bodies allowed on one line. The same pattern shows up in the header and in sibling classes: KAnimation's duration and delay accessors, start(StopBlock), willStop's post call, and the override declarations in the scale, square-scale and choreographed classes. So I treat this as a project-wide reflow rather than a fix to one file.

I want the formatter itself to produce the layout rather than hand-wrapping each line. Hand edits would drift again the next time someone runs the tool, and mixing the two would only make things worse. Concretely, these edits follow from the tool. Each addObserver call breaks after the member-function pointer, so the notification name and the child object sit together. Parameter lists pack as many arguments as fit before wrapping, which is why fromValue and toValue end up together in the KMultipleAnimation definition. Single-statement if bodies move to their own indented line without gaining braces. One-line function bodies open into a braced block.

The main thing to watch is that nothing semantic moves. The if statements in animationsWithTag and KRemoveAnimationObservers stay brace-less, with the statement still guarded by the same as<> check. The default arguments on postChildEvent (finishedKey = nullptr, finished = false) must survive the rewrap in the header. The override specifiers must stay attached. Argument order in every addObserver and setValueForOption call must be identical. The header declarations and the out-of-line definitions for optionsStoreDidChangeOptionFromValueToValue need to keep matching signatures, so the headers have to be reflowed together with the sources. The same goes for the inline override in the group template that calls updateSubanimationOptions.

No new behaviour needs a test. What matters is that the project still builds cleanly, that the existing animation tests pass unchanged, and that running the formatter a second time over these files produces no further edits. If the repository has a format-check step, it should pass on these files afterwards, which pins the layout in place.